The editor-driving tool's double-click pumps messages throughout, so it never reproduces a host that is busy drawing. In that case, what the page reports about the first click reaches the plug-in only after the second click. A double-click also returns after a fixed pause, so keys typed next can arrive before whatever it opened appears. I want a busy-host double-click, and I want double-clicks to wait for the watched area to change, like a hand would.

Right now Kind::doubleClick moves to the point, pumps 30 ms, presses, pumps 20, releases, pumps the gap, presses, pumps 20, releases, and pumps 50. Every pause runs the message loop, so the plug-in handles the first click before the second one arrives. That ordering hides the bug I want to reproduce. I'll move the sequence into a doubleClick helper that a new busyDoubleClick kind shares. When busy, the pauses after the first release use juce::Thread::sleep in place of pump, and it sleeps another 100 ms after the second release. Nothing is handled until then, which is the delay the help text describes.

For the wait, I'll take the loop out of Typist::typeTimed into waitUntilChanged. It pumps until more than caretColumns columns differ, or until the timeout (3000 ms by default). I'll reuse it here rather than write a second polling loop. Before moving, I grab the screen only if a watch area is set. With no watch, or a failed grab, it keeps the old fixed 50 ms ending. The flag table, the negative-gap check and the help text also need the new kind. A test should check that a busy double-click delivers the page's response only after the second release, and that the wait returns once the area changes.